The search panel's selection-change request cannot say which genre, artist or album list changed. When code changes a list's selection quietly and then posts the request, the lists below it are not narrowed and the song list does not refilter. The request should be able to name the list whose selection changed and be handled as if the user had picked in that list. Code that drives the search panel depends on this.

The search window handles WM_SEARCH_COMBO_SELCHANGE, and the first send with a zero wParam is already used as a general notification that the test relies on. As far as I can tell the handler does not look at wParam to find out which combo changed. So a quiet SetCurSel on the genre combo followed by this message does not run the same path as a real pick in that list. I need to check the handler and the CBN_SELCHANGE route before relying on that.

I will pass the combo's HWND in wParam. The handler matches it against the genre, artist and album combos and sends it into the same per-list routine the notification path uses. I prefer this to adding one message per list or faking a WM_COMMAND, because the existing message stays the single entry point. A zero wParam has to keep its current meaning. A handle that matches no list should probably be ignored, not treated as zero.

The test pins down the behavior. Naming the genre list with "Rock" selected rebuilds only the lists below it: the artist list becomes the "전체보기 (1)" entry plus Abe, and the album list the matching entry plus A1. RebuildCount must not change. After pumping, the song list still holds both songs. Naming the album list must make the panel list again with the filter, which leaves only s1.